Several windows and dialogs each define their own private copy of the "all programs" broadcast mask, 15, and pass it to PostToAll. If the set of programs on the bus changes, every copy has to be found and edited by hand. The regression grid should use one shared definition that every sender agrees on.

Right now CRegressionGrid keeps `kAllPrograms = 15` in its anonymous namespace. It passes that value to `CPostOffice().PostToAll` in `SelectGraph` when it announces `tqSelectRegressionGraphMsg`. The same literal is also declared separately in the regression coefficient view and in the collimator, spectrum, colour and device-parameter dialogs. Nothing ties these copies together, so one of them could silently drift from the others. The mask describes the set of exchange programs, so it belongs next to the exchange code and not inside each window.

I'll include `exchange/ProgramTable.h` and pass `ProgramTable::AllPrograms` in `SelectGraph`, then drop the local constant. The other constants in that namespace stay. The sibling files get the same edit. `kShellOnly` in the coefficient view stays local for now, because it is a different mask. The value should remain 15, so broadcast behaviour doesn't change. A check worth keeping is that `SelectGraph` still posts the message to the same recipients as before.